Two tests in the shared-folder suite each carry the same block for readying a folder for a run of the shipped scenario: either copy the installer in and run it, or write the shipped line and train data and run the compile tool. This duplicated setup can drift between the two tests, and anyone adding another test that runs both paths has to copy it a third time. I want the setup to live in one place that both tests use. Their behaviour stays the same, including stopping the test when writing the data fails.

Today AFileSizeLimitIsAFailedWrite and WhatIsPlantedAtTheLockNameIsRefusedAndLeftAlone each branch on whether the case uses the installer. If it does, they copy INSTALLER_PATH to folder.file(kExecutable) and set argv to that single path. If not, they assert that dati_linea and dati_treno succeed with kShipped in the folder and set argv from tool_compile(folder.path()). Apart from the name of the flag (c.installer in one, installer in the other), the two blocks are the same.

I'll move this into a helper beside ended and write_earlier_compiled_files. It takes the TempDir, the installer flag, and an output pointer for argv. The tricky part is ASSERT_TRUE. gtest's fatal assertions only return from the current function, and they need that function to return void. So the helper returns void and fills argv through a pointer rather than returning a vector. The cost is that a failed ASSERT inside the helper would only leave the helper, and the test would go on to run with an empty or partial argv. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed data write still ends the test as it does now.

I could return the vector and check success at the call site instead. That would either push the two ASSERTs back into each test or call for a status type, which is more churn than the duplication warrants. The pointer-plus-ASSERT_NO_FATAL_FAILURE pattern is the usual gtest way to do this. The second test runs the call inside nested loops over cases, and there the wrapped assertion still returns from the whole TEST body, just as the inline ASSERT did.

Nothing else should need to change. Both tests already declare argv before this block and use it afterwards. No new test is needed, because the existing ones run both paths. What needs confirming is that they still pass with the same exit statuses and folder listings, and that a failed dati_linea or dati_treno still stops the test rather than running the compile with an empty argv.